The settings editor has no undo. If I change a value, revert it, mark an entry for deletion or restore one, the only way back is to redo it by hand or use "Revert all changes", which throws away every other pending change too. "Revert all" itself cannot be taken back. Please add Undo and Redo to the Edit menu with the usual shortcuts. Menu items should say what they will undo or redo. Nothing should be written to the file. A multi-part action, including "Revert all" with its queued leftover files, should undo as one step. Disable undo while the editor is view-only.

Today the model mutates nodes directly. setData overwrites node->value. revertValue copies savedValue back. requestDeletion and undoDeletion flip node->deleted. revertAll resets the whole tree inside a model reset. Each emits edited(), and none keeps any record of what was there before, so there is nothing to step back through. I want the history in the model itself, because that is the one place every change passes through. Each mutator then records a step made of per-node before/after pairs: value before and after, deleted before and after. An undo restores the "before" side and a redo the "after" side. I prefer this to storing inverse operations, because replaying state is exact. Revert and revert-all can't easily be inverted otherwise, since their prior values are lost once applied. For revertAll I have to snapshot editedValues() and pendingDeletions() before calling root.revertAll(), and record only when something actually changed.

Some user actions touch several nodes, or touch state outside the tree. The main window's "Revert all" also clears queued leftover files. So I want beginBatch/endBatch with a nesting depth and an RAII Batch helper. I also want recordExternal, which folds a callback into the current step. The main window captures the queued leftovers and a QPointer to the view, so that undo re-queues them and redo unqueues them. A step needs a readable name for the menu: "edit of Max processors" for one node using the humanized key, "deletion of 3 entries" for a uniform batch, and "2 changes" for a mixed one. The kinds and counts of a batch therefore have to be tracked until it closes.

Edge cases. A new change after an undo must drop the redo tail. Steps hold raw XsdtNode pointers, so the history must be cleared whenever setDocument replaces the tree, and presumably after a save that removes nodes; that caller still needs a look. While read-only, undo and redo must refuse to act, and setReadOnly should emit historyChanged so the actions update. Undoing a huge step one dataChanged at a time would be slow. Above a threshold of nodes I'll do a single model reset instead.

Tests should check several things. For each kind of change and batch shape, undo restores exactly the serialized state plus pending-change count from before, redo restores the state after, and the name matches. A new change discards redo. Undo is unavailable while view-only and after a new document. A large step undoes through one reset. The model tester should also keep passing across undo and redo.